The shared transport contract tests assume every transport answers an unknown port id with NET_BADID, that a second NetRegisterCallback replaces the first, and that every transport can raise events and deliver data. A transport whose rules differ, or that is only part done, cannot run the suite. Each transport should be able to state its own answers, and cases that need what it lacks yet should skip instead of failing.

Today ContractSubject lets a transport give only its file name, network bit, whether it exports NetShutDown, and the prepare, raiseEvent and deliverData hooks. The contract cases hard-code NET_BADID for NetGetSpecificAddr, NetOpen and NetWrite on an unknown id. They also expect a second registration to answer NET_OKAY and to move delivery to the alternate callback. A transport whose own rules answer differently fails those checks even though it behaves correctly. I add per-subject fields that default to the common answers, so existing subjects keep passing with no edits: unknownIdResult for GetSpecificAddr and Open, a separate unknownIdWriteResult because a transport's write may answer its own way, and secondRegistrationRefused, meaning the second call answers 1 and the first callback stays.

I keep the raiseEvent and deliverData hooks but allow them to be empty. I note that on the subject struct. The cases that call them, and those that need NetWrite, NetGetInfo/NetSetInfo or NetRegisterCallback, then GTEST_SKIP when the part is missing. Tests should pin down that the callback in force gets the event: the alternate one when registration replaces, the first one when it is refused.